Several page test files each carry their own copy of the settings-file helpers: a scratch folder, reading and writing a file, casting the page to ModulePage, and saving and loading through the file dialog. The copies have drifted apart in names and behaviour. One shared set is wanted, so that settings-file tests read the same way everywhere and later fixes only need to be made once.

In this file, CounterFile derives from PageTest only to add a QTemporaryDir, plus path, read, write and modulePage. It also adds save, which answers the dialog with s.txt, calls SaveConfiguration and returns the file's bytes, and load, which writes l.txt, clears the dialog record, queues the answer and calls LoadConfiguration. SettingsFile, SingleChannelFile, Ao7361File (whose helper is named file rather than path) and a StrainGauge test all repeat part of this, and Digital keeps its own dir. I'm moving the whole set, with dir, into PageTest. read and write can become static, and their expectations can print the file name so a failure shows which file it was.

Once that is done, CounterFile has nothing of its own left, so it becomes an alias of PageTest and its tests stay unchanged. Keeping the class around would add nothing. The other fixtures lose their copies too. Ao7361's calls to file change to path, and SettingsFile keeps only polling. I still need to check that no fixture declares its own dir or read that would hide the shared one. The existing byte-for-byte save tests and the load-back tests already cover this behaviour, and they should pass unchanged.